Typed reads from the property bag can return a bogus value, such as 0 for an int when the stored text is "abc", instead of the caller's default. Saved files should keep each entry's type when loaded back. A load that fails should report it and leave the existing entries untouched.

Today the templated read checks `canConvert<T>()` and then returns `value<T>()`. `canConvert` only asks whether a conversion path exists between the two types, not whether this particular value converts. So "abc" read as int passes the check and comes back as 0 rather than `defaultValue`. I'll copy the variant and call `convert(QMetaType::fromType<T>())`, whose result tells me whether the conversion really worked, and fall back to the default when it didn't. The copy has to be non-const for that. The `isValid()` guard stays.

For saving, I want a JSON document that records each entry's type, so values come back as what they were written as. Loading should parse into a temporary list and only replace `entries_` on success. It returns false for unreadable files and for JSON that isn't a property bag. A private `indexOf` lets read, write and remove share one name lookup.

Tests should pin down:
- read<int> of "abc" returns the default.
- A round trip keeps, say, an int distinct from the string "1".
- Malformed or foreign JSON returns false and leaves prior entries intact.